The edit control and the combo box each carry their own copy of the code that types a character reaching the default key handling: joining surrogate pairs, collecting text while an input method commits, and otherwise typing it. The copies already differ, since the edit inserts directly instead of going through its commit typing. Both controls should share one path so they cannot drift.

Today TCustomEdit::KeyPress and TComboBox::KeyPress end with the same block. Each joins the unit with joinSurrogates, zeroes key, returns if nothing is ready yet, and appends to committed() while collectingCommit() is true. The only difference is the last step: the edit calls insertText directly, while the combo calls its typeCommitted override. TCustomEdit also overrides typeCommitted, so the edit has two routes for typed text. I'll move the block into TQtInnerControl as a protected typeCharUnit(char16_t&), next to joinSurrogates, always ending in the virtual typeCommitted. Both KeyPress methods then call it after their own special-key handling.

The edit's plain typing now goes through TCustomEdit::typeCommitted. I still need to check that this override does what the direct insertText did, with no extra side effects. The edge cases stay the same: a lone high surrogate yields empty text, and key is consumed either way. Tests should cover a BMP character and a surrogate pair typed into both controls, and text typed during an input-method commit. Separately, I'm moving the duplicated closer helper from the two file-dialog test fixtures into the shared dialogtest namespace.